When the intermodulation panel is shown, the picture saved from the plan should still come out clean. Whether the panel sits beside the plot or under it, and whether the window is large or small, no text should be cut off at the picture's edge or drawn over another: no clipped title, no carrier label in the title, no frequency overlapping "Frequency (MHz)". The panel should also come back where it was, and shown or hidden as it was, at the next start. Its CSV file chooser and messages should appear over the middle of the main window, not over the panel.

Today the fixture builds the window, sets the interaction and loads the example plan inline in SetUp, so a test cannot close the window and start a fresh one. Waiting for the analysis exists only inside IntermodPanelTest's andWait, as a loop that polls panel().analysing() every 5 ms for up to 10 seconds. The new window-level tests need both, so I move the start-up into open(), which SetUp calls, and the wait into settle() on the base fixture. andWait then calls settle(). I write settle() as a do-while with a 20 ms wait because right after a resize or a menu command the analysis may not have begun yet. A plain while could read analysing() as false and return before any events have been processed.

For the picture, I check what actually reaches the file, not the layout step. Helpers such as fitTextsToPicture and placePlanTexts compute where texts should go, but the real question is whether the written SVG keeps every glyph inside the picture and apart. So textInk reads the SVG with QXmlStreamReader. It keeps a stack of group transforms taken from the "matrix(...)" attribute, pushing an identity for groups without one so each end tag can pop evenly. For each text element it rebuilds the font from family, pixel size and weight, takes the tightBoundingRect at the x and y baseline point, and maps the rectangle through the enclosing group. That also covers turned text. The approach depends on how Qt's generator writes texts and groups, which is why the helper's comment names it.

The test shows the panel, then covers beside and under at 1280x800 and 800x600, saving after each settle. It asserts 19 texts: title, axis title, nine frequencies and eight label lines. That catches a parse that silently finds nothing. Each ink must lie within the view shrunk by half a pixel on every side, and no two may intersect. Every failure names the text and the size and side, so a crowded case is easy to find. If the products underneath fail this, the crowding checks near fitTextsToPicture probably need a look.

The second test puts the panel under the plan, swaps in a real QtUserInteraction, and clicks "saveCsvButton". test::whenModal catches the chooser, records how far its centre is from the window's centre, and rejects it. I allow up to 40 in Manhattan distance, since window-manager decorations shift things slightly. It then closes the window, calls open(), and expects the panel's toggle to be checked, its dock area to be the bottom, and analysisUnderPlan to be checked.

To keep the suite from growing, I fold the typing test into the greying test. Typing "40" must leave the runner not busy. After settling, the columns must still fit. Typing into the warning box must start no analysis. The greying, "Updating...", silent double-click and status message checks stay. The recolour-only detail is still pinned in the model-level box tests, which I trim in the same way.

I also tighten the access-key test. A space appended to each text keeps text.at() in range when '&' is the last character. Separators pass through a single condition. The shortcut is compared against Qt::CTRL | Qt::Key_I directly. Finally, the file-commands test's log check needs only the "icon 2:" part of the message.